The edge-case benchmark has nothing yet for a receiver whose gain is set too high. Real receivers clip I and Q at the converter. That puts copies of a carrier at three times its offset from the centre, on the other side, and puts intermodulation products (twice one carrier less the other) on neighbouring channels. I want a benchmark case that drives the carrier from below to well past full scale, with one sender at a time and with two at once (equal, or the second 10 dB weaker). It should run in u8 and s16 at several rates, be selectable as `--case overload`, and report per library and core count the bursts taken once, the copies under another channel, those taken twice, and those lost. This tells us whether the decoders deliver false copies when a receiver is overloaded.

The benchmark already has start, centre, dropout, mirror and halfway cases. Each one writes a synthetic recording with acarsgen and decodes it with every library. The generator is gaining a clipLevel in RecordingSpec. renderBlock cuts each I and Q value at ±clipLevel before the file's format conversion and counts the cut values into clippedValues. So I can set clipLevel to 1 and let the carrier's amplitude exceed it. Nothing in the bench uses that yet, and clipping is exactly the kind of distortion that could produce spurious deliveries under the wrong channel.

The copies only matter if they land on channels we decode, so the layouts have to be chosen per rate. Below 100 kS/s, a centre of 131.50625 puts 131.500 at −6.25 kHz, and its third-order copy lands at +18.75 kHz, which is 131.525. For two senders, 2×131.500−131.475 gives 131.525. At the higher rates, one layout has 131.500 and 131.525 sitting 12.5 kHz either side of 131.5125. The two-sender layouts use 131.4625 below 1 MS/s and 131.0 above, so that only intermodulation, not a single carrier's copy, falls on a channel. I set the level through cn0DbHz from overdrive² × rate over the noise power at spec.noiseDbfs, the same formula the generator test uses for 0.8 of full scale. The default levels run from 0.5 to 3, and 1.19 probably sits just past where the peaks start to clip.

makeTraffic spaces bursts its own way, so I re-lay them out. The bursts are split by whether they come from the first sender. In "one", each burst starts 0.1 s after the previous one ends. In "together", the second burst starts a random 0–50% into the first, drawn from a seeded mt19937_64, and its cn0 is lowered by secondDb.

To score a run, I need to know which burst each message came from, whichever channel it arrived under. matchMessages compares channels, so I zero channelMHz on a copy of the bursts and decoderMHz on each message. Then I match the messages one at a time: damaged ones are skipped, and unmatched ones count as wrong and get printed. A matched message is attributed to the first burst not listed as missed. It counts as own when its decoder frequency is within 1e-4 MHz of the burst's channel, and as other otherwise. In verbose mode the copies are printed. Lost bursts go in the table but do not count as failures, because heavy overdrive can legitimately cost messages. Copies, duplicates under the own channel, or wrong texts make the cell fail. A decode that does not succeed is reported and counted as a failure too.

On the command line, --overdrive takes a list and --formats takes a comma-separated list, with each format checked through parseSampleFormat before anything runs. An unknown format exits with 2, the same as an unknown case. The help texts for --rates and --messages need to mention the overload case. The overload case defaults to 12 messages per sending channel. I keep it out of "all" because it is long. Rows can be filtered with the existing --only string, matched against the row label.

Each row runs on one core and, when more cores are available, on --cores, since splitting work across threads could duplicate a message at a stretch boundary. The seed depends on rate and overdrive, so rows are reproducible. The scratch file is removed at the end. What the case must show is zero copies, zero twice and zero wrong across every level. The table of losses then shows how far each library tolerates clipping.